LEM2 rule induction runs on a single core, so large tables take a long time. runLem2 and runLem2Simplified should accept a thread count, with 0 meaning one per core, and split the decision classes across those threads. The rules must come out identical whatever the thread count.

Both inductions currently walk the decision classes through one template, forEachConcept, declared in the shared induction header. It goes through the classes in ascending decision value. Before each class it calls progress.report(0, c, classCount), then passes the class's first grouped row and size on, and it stops when progress is cancelled. Once the fast induction spreads concepts over threads, with only the calling thread talking to Progress, it can no longer use that sequential walk. Only the reference induction, which stays single-threaded, still needs it.

So I move forEachConcept into this file's anonymous namespace as a private helper and drop it from the header. The reason for the ascending order, that a full-length rule belongs to the lowest class sharing its values, goes into the header's common comment, because the threaded version must keep the same rule order. Since report is called before each concept, the documentation should say classes "begun" rather than "done". Tests should check that the fast induction matches the reference rule for rule with one thread and with many. They should also check that cancelling still returns false and leaves the results unchanged.